When building an upright copy of a stored 8-bit bitmap, the freshly created metadata can leak if allocating the image object fails. Image construction here and in similar spots across the codebase should never lose the metadata when an allocation throws.

In turned_upright the metadata is created with a raw `new image::_bitmap_image_meta(...)` and passed into `std::make_unique<image::_bitmap_image_uint8>`. The argument is fully evaluated before make_unique allocates the image. If that allocation throws, nothing owns the meta and it leaks. Writing `new image::_bitmap_image_uint8(new image::_bitmap_image_meta(...))` inside a unique_ptr reverses the order: since C++17 the image's allocation is sequenced before its initializer is evaluated, so the meta is created only once the image storage exists. The same pattern needs fixing in the EXR preview, the BMP, radpic and raw readers, and the gamut sample code. Where meta must outlive a throwing step such as copy_meta, I hold it in a unique_ptr and release() it into the image, replacing the hand-written try/catch.

One case stays open. If the image constructor itself throws after taking the pointer, whether meta is freed depends on that constructor, which still needs a look. A test should simulate an allocation failure for the image and check that no meta is left alive. It should also check that the upright raster and size are unchanged for each orientation.